When a file has both video and sound, looping between an in mark and an out mark does not cut the sound at the marks. The marks and seek targets are counted in the video stream's time base, but the sound is trimmed and stopped as if they were in its own time base, so the repeated audio segment starts and ends at the wrong place. Sound beside video should repeat exactly the marked segment, just as a sound-only file does.

The marks and the seek target live in the main stream's units, and the main stream is the video whenever there is one. The audio decode thread uses m.seekTarget and m.markOut() directly: it drops packets whose end is at or before the seek target, and it works out the first and last sample of a frame from those positions. The parsing thread also stamps the end marker it puts on the audio queue with markOut() unconverted. With a sound-only file the audio stream is the main stream, so this is correct. With video beside sound, the position is read in the wrong unit. I add a helper on the decode thread that rescales a main-stream position into the audio stream's time base with av_rescale_q. It leaves the value unchanged when there is no main stream or when the main stream is the audio stream. I apply it at the packet-skip check and at both sample cuts. In queueEndMarkers I set the marker's dts separately for each queue: rescaled for the audio queue, raw markOut() for the video queue. The packet object is reused for both, so each put needs its own dts.

The test audioSegmentRepeats becomes data-driven. It keeps the tone file as one row and adds a second row that muxes a generated H.264 video with the tone as 48 kHz AAC. It verifies that the file was made, then checks that marks from 1.0 to 2.0 s still yield the two expected tone halves when a separate video stream sets the time base.